The map control can end up in the wrong state when work overlaps across threads. If several venue detections finish at about the same time, an older detection's venue can end up shown instead of the newest one's. Floor changes have a similar problem: when several are requested quickly, or a floor button is tapped, or the selector reports back the floor it is being shown, the map can return to an earlier floor. The selector can also disagree with the map. The last request should always win, with one floor notice per real change. This needs regression tests.

Today a venue detection ends with two separate steps. First `claimDetection` takes the mutex, rejects the detection if its number is below `lastAppliedDetection_`, records the number, and releases the lock. Then `setCurrentVenue` takes the lock again to swap `currentVenue_`. Between those two steps a newer detection can claim and set its venue, and the older one then overwrites it. The building step has the same shape. The check and the swap need to happen under one lock, and only the notification should run after it. A per-call flag would not help here. `venueChanged` and `buildingChanged` take the previous and new values, so `setCurrentVenue` and the detection path can share the follow-up work. Resetting the selection behaviour for a missing venue has to move inside that same locked section too.

The floor problem has two causes. `setCurrentFloorIndex` posts a main-queue block that shows the selector the floor index captured at call time. If two calls are made before the main queue runs, the selector can be shown the older value last. The default selector also reports the floor it is shown through `onFloorIndexChanged`, which currently just calls `setCurrentFloorIndex` again. A stale echo therefore turns into a real change that undoes a later one. The fix has two parts. The block should read the current floor when it runs. The report should be ignored when it is only the selector repeating what the map is showing on that same thread. Marking that window with a thread-local value scoped around the call lets a genuine tap still count. `floorFit` should go through the same showing path.

For venues, the test needs to force the race instead of hoping for it. I'll write an entry fake that holds each `venues` completion until the test releases it. Each round makes six detections and waits for each completion to be held, so the detection order is known. Then all the held answers are fired at once from their own threads. The lists alternate per round, so the newest detection's venue differs from round to round. A few reader threads call `currentFloorIndex` in a loop to contend for the mutex and widen the window. After the answering threads join and `tasksInFlight()` reaches zero, the current venue must be the newest detection's. I'll run 300 rounds so a lost update is likely to show up.

For floors, I'll block the main queue with a gate and request floors 1 and then 2 from the test thread. After settling, the map and the selector should both be on 2, with exactly two floor notices. Then, inside one main-queue block, I'll set floor 0 and tap the button for floor 1. The result should be floor 1 on both, again with two notices. Finally I'll install a selector that echoes every shown floor like the default one does. It also runs a `meanwhile` hook before echoing that sets floor 0 while floor 2 is being shown. The map must end on 0, and the echo must not add a third notice.

I'll also add a small test that, with clustering enabled in the solution config, one `requestRender(false)` produces exactly one more `setViewModels` call and that call has `forceClear` set. I still need to check whether the render path already does this.

In a separate views test I'll check that a floor change and a text-size change requested from another thread touch neither the route renderer nor the floor buttons until the main queue runs. That test also restores the process-wide preferred text size afterwards.